When a column move starts inside the band around a crossing through a critical point, where the saturated phases cannot be told apart, the contact stop reads a side at the start that means nothing, so the move can run through the oil-to-gas crossing unnoticed or stop at the wrong place. The critical-crossing stop can also accept a crossing that lies behind the start or past the end of the move. Moves should stop only at a crossing that lies inside the move, beyond its start. The cell should be left in the phase the crossing shows on the start side, so profiles through near-critical columns stay correct.

Today `stopAtCrossedContact` loads the start, reads its side with `side(reading)`, then loads the end and reads that side. A change of side with no saturated state near it goes to `stopAtCriticalCrossing` with the offset `x0`. That function asks `CriticalCrossing::locate` for the crossing around `x0`. On `contact` it returns `o.x` if that lies on the same side as `x0` and nearer the start. On `located` it moves the cell to `o.x`. It gives up only on `touched` or when the crossing sits within `crossingTolerance` of the start. The phase it leaves the cell in comes from the caller's `fromGas`.

The gap is the start itself. When `criticalPoints` is on and the reading at the start is found with `reading.distance == 0`, the start lies in the band and `fa` is not a real side. Comparing it with `fb` then decides whether a crossing happened on noise. I want to handle that case before the end is loaded. It should go straight to `stopAtCriticalCrossing` with `x0` of 0, meaning "search the band from the start". `fromGas` is guessed from whether the start's vapour fraction exceeds 0.5. That guess is weak in the band, so the function needs a better source for the phase.

With `x0` at 0, the existing contact test `o.x * x0 > 0` can never pass. So I am replacing the sign test with a within-move check: `x / dh` must be positive and at most 1. That covers both callers. It also stops a located crossing behind the start, or past the end, from being taken as a stop. Before, any located `x` away from the start moved the cell there, even beyond `dh`. The nearer-than-`x0` condition on contacts only applies when `x0` is nonzero. After moving to the crossing, I take the side of the located crossing that the move starts on: `o.below` when `dh` is positive, `o.above` otherwise, positive in the oil. When that is nonzero, it overrides `fromGas`. That is what "one phase of the side the move came from" should mean when the start itself cannot tell. The header comment needs rewording to cover the band start and the within-move rule.

There are edge cases. `touched` still sends the cell back to the end and returns `dh`. A crossing exactly at the end (`x / dh == 1`) counts as within the move. A crossing at the start is still excluded by the tolerance test. A zero `o.below`/`o.above` probably means locate could not tell, so the caller's guess stays. I should check that `o.below` and `o.above` are filled for `located` outcomes and what they hold for the other kinds. The phase override runs for any outcome that reaches the stop, not only `located`.

Tests should pin down several cases. The first is a move starting in the band with the crossing ahead inside the move: it stops there, in the phase `o.below` or `o.above` indicates, even against the vapour-fraction guess. A crossing located past the end should return `dh` with the cell at the end. So should one located behind the start, in either move direction. A saturated contact found from a band start inside the move should be returned.